When one side of a link sends its first FIN, the monitor forgets the connection at once. Answers still in flight from the other side are then not matched to their requests, so a lamp message's response that arrives just after the message centre closes never reaches the lamp tracking. A half-closed connection should still match late-arriving answers to what was asked, with correct response times. No request should be reported as unanswered in time once the close has begun. A reset should still end the connection immediately, and the connection should be forgotten only once both sides have closed.

Today `ending` handles the first FIN and a reset the same way. It calls `forgetDeadlines` for both sides and erases the connection from `m_connections`. Everything the connection awaited is dropped. The reasoning was that a release is often answered by the close alone, so there should be no fault. But the erase also throws away requests whose answers are still on their way. After the message centre's FIN, the PBX can still send a response to an earlier lamp message. That response no longer finds its request, and `m_lamps.answered` is never told.

I want to split the two events. On a reset, `ending` keeps its current behaviour and erases the connection. On a FIN, it drops the deadlines but keeps the connection and marks it `ending`. A new `finished` forgets the connection when both sides have closed. The relay already emits `TcpRelay::finished`, so I connect that to the session and through it to the watch. Any other driver of `LinkWatch`, such as a replay path, probably needs a look too. If it never calls `finished`, half-closed connections would linger until the 256-connection bound pushes them out.

The obvious shortcut is to reuse `timeUp` to mean "no deadline any more" when forgetting. It doesn't work, because that flag carries two meanings. It says whether a deadline is in `m_deadlines`, and it says whether the answer should be marked late. A request whose deadline was dropped at the FIN was never overdue, so its answer must not come out "late". I therefore split the flag into `timed` (the deadline stands) and `late` (its time was up). `timeUp` sets `late` and clears `timed`. `answer` erases a deadline only if `timed` is set, and it reports `late`. `forgetDeadlines` clears `timed` as it erases, using `std::exchange`. This means its parameter can no longer be const. Clearing `timed` there also makes a later `finished` call harmless, because there is nothing left to erase twice.

The `await` path needs care. Today, when a sequence number comes round again and the old request's time is not up, it raises a fault through `timeUp`. After a FIN, a replaced request with no deadline would wrongly become a fault. So `await` should fault the old request only when `timed` is set. Its separate erase of the old deadline then becomes redundant: `timeUp` already erases it, and an untimed request has none. New requests sent on a connection that is already ending are still stored so their answers can match. They are left untimed and never get a deadline. A late request whose slot is reused stays untimed and is simply replaced.

In the header, I rewrite the class comment to say that from the first FIN no request's time is up, answers still match, and a reset ends the connection at once. I also add the `ending` member to `Connection` and the two new flags to `Awaiting`.

The test script gets a "finished" step, and I add a row that pins the behaviour down. Two lamp messages go out, then the message centre closes. The PBX then answers the first lamp message and sends a record. The expected output shows the response matched with its real delay and no "late" mark. A tick far past the 10 s limit must produce no fault, either for the unanswered second lamp message or for the PBX record the message centre never answered. After "finished", a status frame on the same connection number must read as a fresh connect request. The existing reset row should keep passing unchanged.